The package benchmark still pulls in the package writer through a short relative include that only resolves when an extra engine-internal directory is on the include path. Every other engine header it uses, and the tools now sharing the engine's INI key definitions, are reached through project-rooted paths. It should build from the project root alone. A few long lines also break the formatter's width and should be brought in line.

Right now this benchmark includes "package/PackageWriter.h" right next to "slideshow/engine/BoundPackage.h". The second is rooted at the project, the first is not. The first only resolves because some include directory points inside the engine tree. The tools around it are moving to rooted engine headers for the shared collection and settings key names. So this file should use the same convention: "slideshow/engine/package/PackageWriter.h". Once it does, the include block also sorts cleanly, with BoundPackage ahead of the package subfolder. Whether the build script still passes the extra include directory for this target needs a look. Dropping it is what would prove the rooted path is enough.

While I'm in the file, I'll rewrap the two statements that run past the formatter's limit. One is the members.push_back brace initializer in the loop over 118 members. The other is the printf that reports the open timing. Both keep the same arguments in the same order, so the benchmark is unchanged. It builds the same members, and it times Open and ReadMember of "Picture59.jpg" over the same rounds. It prints the same "open with 120 entries" line. A check is simply that the program compiles with only the project root on the include path and its output format stays identical.